Every message Loopword shows (refusals, save failures, the window title, the "solved in" notice, dictionary and theme-word reports) is built early as one finished English string. Lines are glued together with newlines, and numbers are turned into text before they reach their pattern. That makes the texts hard to translate and hard to lay out line by line. Messages should instead keep their parts: the source text, the values filled into it, and the separate lines. They can then be rendered in the user's language when shown. Text written into puzzle files must stay English.

Today every user-facing message in this session code is a std::string. WhyNoPuzzle returns "" to mean "a puzzle can be made". SaveFailureMessage joins a const char* heading, the path and a reason with "\n". WindowTitle runs FillText over the title pattern with std::to_string(count). AfterSolvingChange fills texts::kSolvedIn the same way. Reply carries its message and question as strings. Once a string exists, its structure is gone: the pattern, the arguments and the line breaks are all baked into English characters. Nothing later can translate the pattern, format the number for a locale, or treat the path as its own line.

The root problem is that the text is filled in at the wrong time. I want a Message that holds a list of lines, each a Phrase made of a Text pattern and its arguments. Numbers are passed as numbers and nested phrases stay nested, so rendering happens when the message is shown. LOOPWORD_TEXT then yields a Text rather than a bare char pointer. The header constants kShowPuzzle, kShowSolution and kStop still need const char*, so they take .source. An alternative would be to keep strings and add a translation pass over the finished text, but matching filled-in English back to patterns is fragile. The newline joins already mark where the line boundaries are, so building lines with Add and Append expresses what the code means.

In this file, Reply's message and question become Message, and Ask and Tell take a Message. WhyNoPuzzle returns an empty Message, and Compile checks refusal.empty(). Save and ExportWebPage get their failure reason from WriteFileAtomically, which must now return a Message. They pass it to SaveFailureMessage, which builds the heading, adds the path and appends the reason, so a reason of several lines keeps all of them. The web-page refusal becomes a heading line plus the page path. WindowTitle takes the first line of the dictionary title, or the program name when the title is empty. It returns that alone when there are no theme words, and otherwise the one-word or many-words pattern with the title and the raw count.

One place must not follow the user's language. FinishCompile records the word-list note into the puzzle description as wordListNote. That ends up in saved data, so I convert the note with EnglishText. A file written under one language then reads the same under another.

Other code has to move with this. The dictionary-state functions ReadNote, DictionaryTitle and LoadMessages, plus the theme-word report and its EntriesLine helper, should build Messages and Phrases, and the "and N more" suffix becomes a nested phrase. The Session header switches to the message header. BookletOutcome's failure becomes a Message. Compiler::FailureMessage, WriteFileAtomically and the dictionaries' Title and Note accessors probably need the same change, and every caller that displays a Reply still needs a look so that it renders the Message instead of printing a string.

Tests should show that the English rendering matches what users saw before. A save failure should render as three lines: the heading, the path and the reason, and a reason of two lines should keep both. WindowTitle should be checked with zero, one and several theme words, and with an empty dictionary title. WhyNoPuzzle should be empty when there are enough words. The solved notice should carry the formatted time. The recorded word-list note should stay English even when another language is active.